The WMF test that checks text without fonts claims that a picture without text needs none of the fonts. It proves this by rendering shapes with the same options that failed, and that says little. libwmf starts with Times-Roman, so only that font should be needed, and the others may be missing. The test should pin down exactly that. When it fails, it should report the error and detail so the cause is visible.

Right now TextWithoutFontsSaysWhatIsMissing renders a filled rectangle with the options `o`, the same ones that gave MissingFonts for the text case, and only checks `ok()`. The comment says the same fonts are not needed without text. That is looser than what really happens, because libwmf opens with Times-Roman no matter what the picture draws. I want the test to state that precisely. I'll build a separate WmfOptions that walks kStandardFonts and maps every name to a non-existent "no-such-font.t1", except Times-Roman, which points at the DejaVuSans.ttf path. A shape-only picture must then render fine, with every text font missing and only the starting one present.

Comparing names needs std::string_view, since kStandardFonts holds const char*, so I include <string_view>. The test now depends on that DejaVu file being installed. That is probably fine, because other tests here already assume DejaVu, but it is worth checking. On failure the assertion streams the error as an int plus the detail string, so a broken run says which font it missed.